The command-line package run cannot set the price and title rules. They can only come from stored settings, so a user cannot override them for a single run. Add command-line options for these rules, show them in the help text, and have the run state which rules are in force before it starts, so that no rule applies unseen.

ParseCliArgs walks the arguments and matches each option name against a fixed chain of branches. Flags such as --taobao-space-only go through noValue(), and anything else that starts with "-", other than "-" itself, is rejected as an unknown option. CliUsage is a single concatenated string literal. I want the rule options to live beside the rule logic instead of adding a branch per option here. So I call IsRuleOption to find out whether a name belongs to the rules and whether it takes a value. I use takeValue() or noValue() to match, then hand the name and value to TakeRuleOption, which fills options.rules and sets the error text. The usage text gets RuleOptionsUsage() appended after the --failed-pictures entry. That means the literal must become string concatenation, which needs a std::string on one side of each +, so I should check that RuleOptionsUsage() returns one.

The rule branch has to come before the catch-all unknown-option branch. Elsewhere, ResolveChoices merges options.rules over the stored settings, and RunPackageCommand resolves the rules, fails on a bad rule and prints DescribeRules output. Tests should cover a valued rule option with its value missing, a flag rule option given a value, an invalid rule value reported through error, and the help text listing the rule options.